Files that GOG stores in parts are inflated by a private zlib reader in the file-stream code, written apart from the zlib decoder that chunk decompression already has. Two copies of the same inflate loop mean two sets of buffering, end-of-stream handling and error wording to keep in step. A build without codecs also learns that a part is deflated only when the first read fails, and then on every later read. Part inflation should run through the same decoding as chunks, and a build that cannot inflate should refuse the first part cleanly.

Today FileStream.cpp holds its own Inflater class. It wraps a ChunkStream, keeps a 64 KiB input buffer, and calls inflate until the output is full, the stream ends or an error occurs. Its own messages cover a part that runs out before its zlib stream, or one that fails to inflate. When MG_CODECS is off, the class still exists, but Read only sets "a file in parts is deflated, which this build does not read" and returns 0, so NextPart succeeds and the fault shows up one read later. Meanwhile ChunkStream.cpp has a Decoder base with Fill and m_in/m_inAt/m_inEnd, plus a ZlibDecoder doing the same inflate loop over a RawChunk. The logic is duplicated and only differs in where the compressed bytes come from.

So I want to make Decoder take its input as a function rather than a RawChunk. I'll add a ByteInput alias, a std::function that fills a buffer and reports faults through `why`, move the Decoder declaration into ChunkStream.h, and expose an Inflate(ByteInput) factory that returns a ZlibDecoder, or null when the build has no zlib. FileStream then keeps a unique_ptr<Decoder> and feeds it a lambda that reads from the current ChunkStream. I prefer this to making FileStream build a fake RawChunk or subclass Decoder itself. The only thing that varies is the byte source, and a callable captures exactly that. Because std::function needs a copyable callable, MakeDecoder will take a shared_ptr<RawChunk> so its lambda can capture the chunk by value. Whoever builds the RawChunk for MakeDecoder has to change to match, and that still needs a look.

In NextPart, a null result from Inflate now becomes an immediate false with the old "does not read" message. The return value then means two things: the parts have run out (why empty), or a fault (why set). I need to check that the caller in Read tells these apart by `why` rather than treating every false as a clean end. The short-read message in Read also changes. A clean early end with no reason becomes "a part of a file ends before its size" when inflating, and stays "a file ends early" otherwise. The zlib-specific fault wording now comes from ZlibDecoder, so the old Inflater strings go away.

On lifetime, the lambda captures a raw ChunkStream pointer. In NextPart, m_chunk is replaced before m_inflater, so for a moment the old decoder points at a freed chunk. Nothing calls it in between, and it is reassigned right away. inParts is fixed per file, so m_inflater is never left stale across parts. Member order puts m_inflater after m_chunk, so it is destroyed first. The decoders' destructors only end their streams and never pull input.

Tests should pin down a few things. A file in several deflated parts must read back byte for byte and still pass the whole-file MD5. A part whose zlib stream is cut short must report a fault rather than a silent short file. A stream that ends before its part's size must give the new message. A build without codecs must fail at the first part with the existing message, and stored chunks and undivided files must read as before.